When vlr.ini has no [App] section, for instance because the section is misspelled, packing fails with a vague complaint about an empty ID, Name or DirName. The error should say plainly that the [App] section is missing, so authors can fix the file quickly.

Today TProjectIni only answers per-key questions through ReadString, ReadInteger and ReadBool. A missing section looks exactly like a section without that key, so LoadPackProject's loop over ID, Name and DirName reports an empty key instead of the real fault. I want the ini to say whether a "[section]" line exists. FSectionIndex is already keyed by case-folded section names, so HasSection can look up FoldCase(section) there, the same way FindEntry does. I am assuming the parser records a section on its header line even when no key follows it, which matches the header comment. Reading a sentinel key would not do, because it cannot tell an empty section apart from an absent one.

The test pins down that an empty section still counts, that whitespace and case are normalised ("[ app ]" matches "APP"), that an absent section is false, and that keys before the first header do not create a "" section.